The notifier test that builds the real main window waits for the purchase manager's updateEnded signal through a plain QSignalSpy. That wait can miss or misreport the signal. The test should reliably see the end of the sync the main window starts, as other test files now do.

In clickWithRealMainWindow, a QSignalSpy is put on KvoPurchaseVideoManager::updateEnded. Then KvoMainWindow::createInstance(false) runs, and the test polls ended.count() > 0 for up to 10000 ms. A plain QSignalSpy records on whatever thread emits. The manager's signals probably do not always come from the GUI thread. If so, the count and the order against the test's own slots are not dependable. The other test files are switching their updateEnded, libraryWritten and related spies to a KvoGuiThreadSpy, which I take to deliver the record on the GUI thread.

For consistency I use the same spy here rather than adding a hand-rolled queued connection. It needs the KvoGuiThreadSpy.h include. The QTRY_VERIFY_WITH_TIMEOUT with its 10000 ms limit stays as it is, because count() is still the check. The test should still pin down that creating the main window leads to at least one updateEnded within that limit.